The outcome window tests also check things that belong to the shell: the window caption and the project tree node updating when the outcome type changes. Each behaviour should be pinned in one place, so a refresh change breaks one test, not several scattered suites.

Right now TypeRelabelsTheNodeAndTheCaption opens an outcome window and checks the caption "Outcome - success". It then sets the outcome_type combo to index 1 and expects four things: the record reads "failure", the caption becomes "Outcome - failure", and the tree node's text is "Failure" with image NodeImage::kPos. Only the record write is about the outcome window's own binding. The caption and node relabel come from how open windows and the tree refresh after a document change. The undo tests are being narrowed the same way, and their header now says open windows following the steps belong to the window refresh test. So I am dropping this test here instead of keeping a copy in each suite.

The catch is that this test is the one place the combo-to-"failure" write is checked. Before I delete it, I need to confirm the other outcome window tests cover writing the type field. If they do not, a short check of that field has to stay here. I also need to make sure the refresh test pins the caption and the node text and image after a field edit. An outcome type change is probably the right case for that, because it changes the node image as well as the text.